The MySQL search-rows tests and the key search tests each keep their own copy of the same helpers. Both make searches and filters on the fixture's error object and connection, hold them until teardown, release them, and set a plain or generic search on a named item. The two copies can drift apart, and a fix made in one place does not reach the other. I want one shared way to get held searches and filters that any record fixture can use, whatever base it stands on. The SearchRows fixture should use it and keep its current behaviour.

Today SearchRows derives straight from RecordTest and carries its own m_searches vector. It has Held, NewSearch, NewFilter, Item and Search, and a loop in TearDown that releases every held search. KeySearchTest, over CommandTestOf<RecordTest>, has the same helpers and the same teardown loop. The only difference is the base class, so a plain shared base class would not fit. A class template over the fixture base lets KeySearchTest wrap CommandTestOf<RecordTest> and SearchRows wrap RecordTest. Inside the template, the inherited members m_pclError, m_pclConnection, m_record and Col depend on the template parameter, so they have to be reached through this->.

SearchRows has an ordering issue. Its TearDown releases the searches first, then releases m_pclCommand and drops the record. After that it swaps m_pclConnection back to the test connection, and only then calls the base TearDown. The template's own TearDown releases the searches just before Base::TearDown, but for SearchRows that would come after the connection has already been switched. So the template needs a separate ReleaseSearches that SearchRows calls at the start of its TearDown, as it does now. Because that call clears m_searches, the second call from the template's TearDown finds nothing left and does no harm. Calling it twice therefore has to stay safe.

Held gains a guard so that a null pointer still fails the EXPECT_NE but is never AddRef'd or stored. The old SearchRows copy AddRef'd a null pointer without checking. Search keeps the same bSetRecherche call, with direction 0 and the exact flag as 1 unless the search is generic. Item still goes through Col(...)->piGetItemNoRef(). SearchRows changes its include from the record fixture and key_value_bytes headers to the key search fixture header. I should check that SearchRows does not rely on anything key_value_bytes declared, and that the new header brings in RecordTest.

No new behaviour needs its own test. The existing SearchRows and KeySearchTest suites should build and pass unchanged. That confirms the template reaches the right members through this-> and that the teardown order still releases searches while the server connection is in place. A leak checker, if one runs, would show whether every held search is released exactly once.